When a movie is decoded into numbered still pictures through ffmpeg, the frames are not reliably the stored ones. Rotation metadata can turn them, and a variable frame rate can repeat or drop frames. Frame extraction should give exactly one unrotated picture per stored frame, so the numbered files match the source.

Today the rewriter splits options at the last "-i": everything up to and including that input goes in head, and the rest goes in tail. Besides "-nostdin", it adds only output-side picture options, such as "-pix_fmt bgr24" for the temp%06d.bmp sequence. Nothing stops ffmpeg from applying its default autorotation. Nothing stops it from duplicating or dropping frames to fit a constant output rate either, so the count and orientation of the frames can drift from the source. I'll detect an image2 output with FormatOf, using a forced "-f" from tail if there is one and otherwise the last output path. For that case I'll put "-noautorotate" just before the last "-i", because it is an input option. I'll put "-fps_mode passthrough" at the start of the output options. The check needs lastInput > 0 so that a command with no input gets nothing. Sound extraction to wav must stay untouched.

"noautorotate" takes no value, so it has to be added to IsFlag. Otherwise the parser would swallow the next argument as its value. The array grows from 10 to 11. The test should pin the whole rewritten decode command instead of only the pix_fmt value. That fixes where each new option sits relative to "-i", "-y" and "-pix_fmt". The existing wav check pins that the sound command gets neither option.